At the lynx den's mouth, "look entrance" gives the generic reply 1712 naming the way in, instead of a line that describes the den's entrance. The player should get the den-entrance description when looking at the entrance, the way in, or east. That keeps the look consistent with what the place's description says.

The DEN_MOUTH rows' look block now answers WORD_IN, WORD_ENTRANCE and WORD_EAST with reply 1712 and arg(WORD_IN). That slots WORD_IN into a general line rather than describing this entrance. I'll point those three words at message 3526, which takes no argument, in the same look reply. I'm keeping it in DEN_MOUTH's own look rows rather than adding a thing-table entry for the entrance: the look block already catches these words, and the table is keyed by place, so an entry there would mean a second path for the same words.

The expectation in CrossroadsAndSidePlacesRows for "look entrance" at PLACE_DEN_MOUTH has to change from STOP_ARG 1712 with WORD_IN to a plain STOP 3526 with a zero argument. The test should pin that no argument is passed. The neighbouring letters and slope rows should stay as they are, which shows the inscription and slope answers are untouched.